The test host behind our TWAIN source tests only builds and runs on Linux. It loads the source with dlopen, sets variables with setenv, and sends unwanted message boxes to /dev/null. The tests should also run on Windows so the source gets checked on the platform it mainly targets.

Today the test host is Linux-only in several places. It loads SNAPSRC.DS and libtwaindsm.so.2 with dlopen/dlsym. It sets SNAPSRC_UNATTENDED with setenv and clears it with unsetenv. It silences boxes by pointing that variable at "/dev/null". The notification callback has no TW_CALLINGSTYLE. The capability tests also reach around the host, calling setenv with "/dev/null" themselves and freeing containers with std::free. I plan to move the loading, DSM registration and environment handling behind a small platform layer. The header then needs to change its comment to mention LoadLibrary.

Callers also need one portable way to say "throw later boxes away", so I'm adding QuietBoxes() to TestHost. It points the variable at the platform's null device. The destructor uses it, and CapabilityTest's teardown calls it instead of writing the Linux path. Boxes() must stay unaffected, which means boxes shown after QuietBoxes() should not appear there. Containers in the tests have to be locked, unlocked and freed as the platform's DSM would do it.